A shared PostgreSQL history store should be able to take its password from the keychain when its address carries none, and a SQLite store should never touch the keychain. Error messages about the store must still never show a password. One rule for hiding passwords should serve every message, not private copies per file.

This file builds its own error text for a failed rank read. It uses a private storeText helper that parses the store's location as a QUrl. When the scheme starts with "postgres" it blanks the password. HistoryStore::fileText does much the same inside the store, with a slightly different test of the scheme. Now HistoryStore is gaining a public static withoutPassword, which settings files and messages need as well. Keeping a second copy here would let the two drift apart. It would also skip the trimming the store does on its location. So I am dropping storeText and the QUrl include, and readRanks's fail lambda calls HistoryStore::withoutPassword(store.location()).

For anything other than a postgres URL that carries a password, that call probably returns the trimmed location. I think that is fine for a file path. A test should pin down that a failure message contains the address without its password. The password test planned for the history store already checks that withoutPassword of an address with a password gives back the bare URL.